Today the six raw texture images can only be found in the working directory, so the program has to be started from the folder that holds them. Users want to point the program at a texture folder with the --data option. If a texture path names a folder or a named pipe, start-up should not hang or load garbage. It should fail the same way a missing file does.

Right now loadTextures hands each RawImage's fileName straight to loadRawTexture. So the files resolve against the working directory, and that is the only place they can live. Other files probably parse the command line into world.options. The dataFolder I need is probably there, and resetWorld keeps options across a restart. So here I only need to build the path. When dataFolder is null, the bare file name stays as it is today. Otherwise I join the folder, a slash and the name into a std::string. A trailing slash on the folder just gives a double slash, and that still works. I keep the existing exit(1) failure path instead of adding a new error report, so a wrong --data behaves like a missing file.

Once paths come from the user, fopen alone is not enough. A folder can open and then read as empty, and a FIFO blocks the open. So loadRawTexture first calls stat and requires S_ISREG, and exits otherwise. The header comments need updating to match. Tests should cover: the default run unchanged, --data pointing at a folder holding the images, and a folder or FIFO in place of an image exiting with status 1 without hanging.